When a config section has a raw_syslog value that is neither yes/1 nor no/0, the default (no) is used, and the user-facing warning is written directly to the console from deep inside the config reader. The same happens for every other boolean key. The caller has no say in when or where these warnings appear, and they cannot be gathered with the other config warnings that are already returned as a list, such as the manifest parsing warnings. The caller that reads the configuration should receive these warnings in the order they arose and decide itself how and when to show them.

Right now Config::GetBool, on an unrecognised value, logs a LOG_WARNING when its log flag is set. Whatever the flag, it also calls ConsoleWriteLine with "Warning: " plus UnclearBoolText, then returns the default. EventAssemblerFactory::ReadRawSyslog calls GetBool for the raw_syslog key when the key exists, and it is used both by Create (per section) and by SetDefaults. So a bad raw_syslog in a defaults section or in a filelog section prints straight to the console. ParseManifestText already returns its warnings as a vector of wstrings, which points to the shape to follow.

I'll give the plain vector a name, ConfigWarnings, in the Config header, with text stored without the "Warning: " prefix. GetBool will push the UnclearBoolText onto a ConfigWarnings passed by reference. I'll thread that parameter through GetBoolParam, ReadRawSyslog, Create and SetDefaults. The header of the factory then needs Config.h. Another option is for the factory to keep its own member list of warnings, but that hides state. A reference parameter makes each caller visibly responsible, in the same way ParseManifestText hands its list back. The Console.h include in the config source can go. The log record stays exactly as it is; only the console line moves. The return values don't change: 0 when the key is absent, 1 for yes, 2 otherwise, with an invalid value falling back to the default and adding one warning.

Every caller of Create, SetDefaults, GetBool and GetBoolParam now has to supply a list and print it, probably in the config loading code. I still need to check those call sites. Tests for GetBool and GetBoolParam should pass a list and check that it holds exactly the UnclearBoolText for an invalid value and stays empty otherwise. They should also check that the default is still returned and the log messages are unchanged.